The main window has no way to manage the parameter grid definitions, the tables that list the rebar drawing library's parameters by code and name under a table scheme. Users cannot reach that management screen from the menus. They need an "Options" menu with an entry that opens it. The screen should show the parameter code, the parameter name and the scheme columns, with a default scheme. It should let users move rows up and down, save the scheme, read and write grid definition files, and rebuild every definition from the system library after a clear OK/Cancel warning.

The texts header holds the main menu as a fixed-size array of command/caption pairs. An empty command id marks a menu's title row. Today the array has 20 entries: File, then the Component menu with Calculate, then Window. No command opens the grid definitions screen. I'll add a command id for it and put a new "选项(&O)" title row with that one entry between the Component and Window menus. That is two more entries, so the array size goes from 20 to 22. The constexpr array's declared size has to be at least the brace list's length; a larger size would leave empty entries at the end. I am not adding the command to kChildCommands, because the screen edits library-wide definitions and should work with no child window open. In the main form's Run, the command should open the dialog whether or not a window exists, so it is not tied to the `&& window` guard that Calculate uses.

The dialog's own strings also belong in this header, next to the other captions, so the UI code and tests share one source. These are the column headers (参数代号, 参数名, 表格方案), the default scheme label, the move up/down and save buttons, the read and write buttons for definition files, and the rebuild button. The rebuild question has to say plainly that existing definitions will be replaced and ask for OK or Cancel, because that action is destructive. An OK caption for the dialog's confirm button goes there too.

The dialog probably also needs a way to choose among schemes. The prompt interface is getting a list-choice method, and the xlsx writer is getting a plain-sheet export, presumably for writing the table out. The tests should pin down that the menu contains the new title and entry in order. They should check that Run with the new id opens the dialog even with no project open. The choice prompt returns the chosen index on OK, nothing on Cancel, and nothing for an empty list.